The relay tests lean on login. Each test logs both players in, drains the announcement Bob's login sends to Ann, and expects Ann's stored name block to carry the marker the login writes into byte 21. So any change to how login is handled breaks tests that are meant to check only chat and move relaying. I want the relay tests to work without login, using players whose name blocks are still blank. They should also check that a move with no payload is relayed. The client-program test should stop depending on the server echoing a name back.

Right now `JoinBoth` does more than join. After both handshakes it sends a login with `NameBlock("Ann")`, waits for a pong, then does the same for Bob, then waits for a second pong on Ann. That second pong is there only to drain the announcement Bob's login sends her. The move test copies the same login detail: it builds the expected block from `NameBlock("Ann")` and sets index 20 to 0x07, because the login marks byte 21 of the stored block. None of that is about relaying, yet every relay test fails if login stops announcing, stops marking, or changes how it stores names.

The cleaner base is two players who have finished their handshakes and never logged in. Their name blocks are still 46 zero bytes, so every sender name is empty. The chat line then becomes 00, the type, nothing for the name, 0A, and the text. For Ann's "hi" that is {0x00, 0x01, 0x0A, 'h', 'i'}, and Bob's empty line is {0x00, 0x02, 0x0A}. A Moved packet is 46 zero bytes followed by the mover's payload. I could keep logging in and make the expected bytes follow whatever login stores. But that keeps the coupling, and the only aim here is to drop it. The `kLogin` constant is then unused in this file and goes.

One edge case is worth adding now that the name block is known exactly. Bob sends a move with an empty payload. Ann should get a Moved that is exactly the 46-byte block, and Bob should get nothing, so his next traffic is the pong. That checks the relay copies a zero-length tail without padding or dropping the packet, and it checks the direction Bob to Ann, which the move test did not cover before. The existing check that the writer of a move gets nothing back stays in place.

The client-program test has the same dependency from the other side. It waits for a stdout line that names "Ann" as the sender, which assumes the server stored and echoed her login name. Instead it should check what the client itself sends: a 200 Login of 46 bytes, starting 00 41 6e 6e and followed by 42 zero bytes. For the chat reply it should only look for the `: "hi"` ending, and print the collected stdout lines when that fails. That formatted line probably comes from a shared packet-text helper, so the test files that use it need its header included. I should check where that formatting lives before I rely on the exact wording.